Our file-reading helpers only take a path, and they follow a link wherever it sits in that path. Code that has already walked to a folder and holds it open has no way to read, or merely open, a file inside it by name without the final name being followed, and no way to list that folder's entries through the descriptor. We want the same non-blocking, size-limited reading relative to an open folder, with a link at the name reported rather than followed. We also want a caller to be able to refuse a file and give its own stated reason.

Today `openRegularFile` takes a path. It calls `stat` on it, judges the result with `problemWith`, opens it with O_NONBLOCK, then runs `fstat` on the descriptor and judges it again. `readRegularFile` uses it and reserves the reported size plus one before reading. Everything resolves from the working directory and follows links, including at the last name. The path walker now hands back an open folder descriptor and a name instead of a path string. Going back to a path string would give up the folder it already holds. So the reading side has to work from a folder descriptor.

I'll make `openRegularFile` take a folder descriptor, a name, and a small `Follow` choice, and use `fstatat` and `openat`. With `Follow::none`, the stat uses AT_SYMLINK_NOFOLLOW and the open adds O_NOFOLLOW. If the stat sees a link, I return `unreadable` with ELOOP straight away, before anything is opened. O_NOFOLLOW covers the case where a link is put in place between the stat and the open. `readRegularFile` and `checkRegularFile` pass AT_FDCWD and `Follow::links`, so their behaviour stays as it is. I considered a second set of path-free functions next to the old ones, but one body with a flag keeps the two-step judging in a single place.

Instead of the out-parameter for size, the open result now carries the `struct stat` of the opened file in `FileRead::opened`. That gives callers the owner, group and mode, which is probably what a later check will use to refuse a file. For that I'm adding `FileProblem::refused` with a `detail` string, and `reason()` returns `detail` for it. The reading loop moves into `readAll`, which takes the descriptor and the open result. On top of that sit `readRegularFileAt`, which opens and reads, and `openRegularFileAt`, which opens without a size limit and leaves the reading to a decoder. `readOpenedFile` reads a file the caller opened earlier.

There are a few edge cases. When the open had no limit, `problemWith` never checked the size. So `readOpenedFile` rejects a positive `st_size` above `maxBytes` as `tooLarge` before reading. The reserve in `readAll` is also capped at `min(st_size, maxBytes) + 1`, so a huge stated size doesn't allocate that much. The walker's folders are O_PATH descriptors, and those can't be read as directories. So `namesInFolder` opens "." through the descriptor with O_DIRECTORY and hands that to `fdopendir`. It closes the descriptor itself if `fdopendir` fails, and skips "." and "..". The writing side already reopens "." the same way to fsync, and it has dropped its `dirent.h` include, so listing a folder probably lives here now.

Other parts have to move with this. The header needs the new declarations, `sys/stat.h` and `file_descriptor.h`. Callers of the old `openRegularFile` signature with the `size` pointer are all in this file. Callers that used to build a path from the walk result still need a look, to move them to the `At` variants.

Tests should cover these points. A link placed at the name makes `readRegularFileAt` return `unreadable` with ELOOP and no contents. `readRegularFile` on the same link still reads the target. A FIFO in the folder is reported as not a regular file, and reading it doesn't block. `readOpenedFile` with a limit below the file's size gives `tooLarge`. `namesInFolder` on an O_PATH folder lists the entries without "." or "..". A `refused` result's `reason()` returns its `detail`.